The history and favourites lists can end up unreadable, or be read from places they shouldn't be. A name of a few megabytes, or many long names, makes the saved file too large to load, so the next start silently begins empty. A link at the list's path, or a list file owned by another user, is still read as ours. Saving over such a link is refused, so the user's changes are never stored. Records should be bounded so any full list reads back, and each list should be read and written only as our own regular file.

Today the read opens the path following links and checks only that the result is a regular file within the size cap. So a link at the history or favourites path to a well-formed list loads that list, and a list owned by another user loads too. The existing bad-file test masks this by planting "not JSON" behind the link, so the service starts empty either way. On the write side, the atomic write looks at the path with lstat and refuses outright when it is a link. The test pins that refusal: the link stays, its target is untouched, and the user's new record never reaches disk.

The plan in the file layer is to open with O_NOFOLLOW and reject a descriptor whose owner is not our effective uid. Saving then goes through our own temporary file beside the target, renamed over the path, which replaces a link rather than writing through it. For the tests, the link case now plants a valid list behind the link, which proves the link is not followed. I add a case where a valid list is chowned to uid 65534. Both must start empty. After one change, the path must be a plain file, not a link, owned by geteuid(). It must reopen to the same list, and the foreign file's bytes must be unchanged. That merges the link case into the regular-file branch. chown needs root, so the other-user case skips otherwise.

The second cause is size. addEntry and toggleFavorite take any name, so a 4.3 MB name pushes the file past the 4 MiB read limit. I bound records at insertion instead of growing the limit, because the limit is what keeps reads cheap. Names are cut to 4096 bytes at a character boundary. With "a" followed by four-byte characters, the cut keeps 1023 of them, since the next one would end past 4096. Ill-formed UTF-8 becomes U+FFFD: 5000 bytes of 0xff yield 1365 replacements, because one more would exceed 4096. A lone trailing lead byte becomes one replacement. Control characters are kept and cut to 4096 bytes. Links up to 8192 bytes are accepted. One byte more is refused, the list keeps one record, and the file's bytes stay the same.

Bounding single records is not enough. Control characters are written as six-byte escapes, so the worst full list is much larger than its raw bytes. One test fills each service to its maxEntries or maxFavorites with over-long control-character names and maximal links. It checks the file really is large, more than three times the name cap per record, and that it reopens identically. If the chosen caps or list sizes don't fit under the limit, this test is where it shows.

A file written by another writer can still hold one record near the cap. Adding a record would then produce bytes the next start could not read. The write takes a read limit and refuses anything over it, so the old file stays. The test plants a record whose name is 200 bytes under the cap, adds one, and expects two in memory, the file's bytes unchanged, and one record on reopen. The services probably need to pass kPersonalFileLimit to the write; that still needs a look.

Elsewhere, killed saves leave temporary files behind, so the app removes stale ones at startup. The file layer's own tests take on the owner and link cases.